clsAdisItemValues implements the whole keyed-list surface by hand. That covers Add, Item by position, key or ListIndex, Exists, Remove, NewEnum and begin/end, each of which forwards to its lazily made element list. Any other list that keeps its content compactly and makes elements on demand would have to copy all of this boilerplate and keep its edge cases consistent. I want that shared behaviour written once, so that such lists expose identical semantics without duplicated code.

Today clsAdisItemValues defines every keyed-list operation itself. Add, the Remove overloads, NewEnum, begin and end simply forward to Elements(). Item(position) first checks Exists(position), which means 1 to Count(). Item(key) skips the Exists(key) check when objects_ is already set, because in that case the element list answers directly. The ListIndex overloads dispatch on IsPosition and IsGiven. Only two things are specific to this class: Exists by key, which in the compact case looks up the DD number in fields_, and Count. So I pull the rest into a CRTP base, OnDemandKeyedList. The derived class supplies Exists(QStringView), Count, Elements and a HoldsElements predicate, which here is objects_ != nullptr. I prefer CRTP to virtual functions because these calls are hot, and the compact list exists to stay cheap.

The subtle parts are in how the names resolve. The class declares its own Exists(QStringView), so it needs `using OnDemandKeyedList::Exists` or the base overloads would be hidden. The base must also call Exists by key through Self(), so that the derived lookup is used. HoldsElements is private, so the base has to be a friend. The out-of-line definitions for Add, Item, the ListIndex Exists and Remove go away from the source. One thing changes slightly: the char* overloads now go through QStringView explicitly. Tests should check that Item on a missing key returns null without materialising elements in the compact state, and that Item on out-of-range positions such as 0 or Count()+1 returns null. They should also check that ListIndex lookups by position and by key match the direct calls, and that Remove and enumeration behave as before.